A statement that runs for a long time on a database connection cannot be stopped from another thread today. A reader thread may be stepping a slow SELECT while the rest of the run wants to cancel. There should be a way, callable from any thread, to make the running statement fail promptly with SQLite's interrupt error. The connection must stay usable for the next statement, and the feature needs a test.

The Database class can set a busy timeout with a stop flag, but that only helps while SQLite waits on a lock. A statement that keeps computing, such as a recursive CTE with no end, has nothing that reaches in and stops it. In the pipeline the DTG SELECT is stepped on a separate reader thread, so cancelling it has to come from a different thread than the one running it. I'm declaring interrupt() as noexcept on Database. It probably wraps sqlite3_interrupt, which is documented as callable from another thread. When no statement is running, or the connection is closed, it should do nothing, and it should never throw, so it is safe to call during teardown. The failure should come out through the usual error path as "SQLITE_INTERRUPT[9]: interrupted". I still need to check how the implementation guards the handle against a concurrent close.

For the test, I run an endless recursive CTE through queryText on a worker thread and catch the message it throws. An interrupt that arrives before the statement starts is lost, so the main thread keeps calling interrupt() every 5 ms until an atomic done flag is set, then joins the worker. The test should pin down the exact message text. It should also show that a following queryText("SELECT 1 + 1") returns "2", which proves the interrupt does not leave the connection stuck. While I'm in this file I'm also joining the close-refusal expectation onto one line.